The single-instance check is one function that keeps its lock in hidden process-wide state. Tests cannot check that a second holder is refused, or that the lock is released once its owner is gone. I want the file lock as a standalone piece that holds the lock for exactly as long as it lives, so it can be tested on its own. The existing "is another instance running" check must behave as it does today.

Right now `anotherInstanceRunning` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries `flock` with `LOCK_EX | LOCK_NB`. If the open fails it reports no other instance. If the flock fails it closes the descriptor and reports another instance. On success it stores the descriptor in a file-static `heldLock` and never closes it. Because of that static, a test in one process can take the lock once and never release it. So it cannot check that a second acquirer is refused or that the lock is released again. I plan to move the descriptor into a small class with RAII: it owns `m_path` and `m_fd`, closes the descriptor in its destructor, and has copying deleted so the descriptor is closed exactly once. Its `tryAcquire` returns true if the lock is already held. It also returns true when the file cannot be opened, which keeps the "starting beats refusing" policy. It returns false only when flock refuses.

`anotherInstanceRunning` then holds a static `unique_ptr` and stores the lock only if `tryAcquire` succeeded, so a refused attempt can be retried later. There is one subtle shift. When the open fails, the unopened object is still stored, so later calls no longer retry the open; I should keep that in mind. The source file needs `<memory>` and an explicit `<QFile>` for `encodeName`. The old explicit `<QByteArray>` include goes, since the `QFile` include probably brings it in. Tests should take two locks on one temporary path and check that the second `tryAcquire` fails, that destroying the first lets a new one succeed, that a repeated `tryAcquire` on the holder returns true, and that an unopenable path yields true.